The tests reach into ui::ListaReordenable through its index accessors (fila, manija, contenido) to find a row, its drag handle or its content by list position. That ties the tests to the widget's internal layout and ordering. Tests should instead find rows as a user sees them, from the top down, so the widget's internals can change without breaking them.

In this test, the end-to-end step drags the last stage to the top and then sets a date on every row. It gets the handle with lista->manija(cantidadFilas(lista) - 1), takes the row height from lista->fila(0), and looks up the date button with lista->contenido(i). Those accessors index the widget's own storage. After a drag, that index probably no longer matches what is drawn at that position. It also keeps the widget from changing how it holds its rows. The sibling tests are moving to shared helpers, manijaFila, filaReordenable and filasReordenables, which locate rows by what is on screen. I'll use the same helpers here rather than keep a mix of the two styles.

The loop sets a date on row i and then checks planMostrado(lista).value(i). That only holds if filaReordenable(lista, i) returns the i-th row from the top. The helper has to be defined that way, and that matters most right after the reorder. The height used to compute the drag distance now comes from the top visible row. The rows probably share one height, so the result should not change. The test should still confirm that dragging the last stage puts it first, and that every row ends up with a date.